Switching the language file in the list is slow. Each time a table is read beside a loaded one, a full lookup index of the loaded columns' texts is built, even when the texts mostly line up row for row. A switch should show the new file quickly, without holding up the window's thread.

Right now the TSharedTexts constructor walks the column below the caption row and inserts every non-empty text into m_index, a TRowIndex. Every Text call then hashes the cell and probes that index. Two files of the same program usually hold the same name in the same row, so most of that index is never needed. I'll make the index an optional that is built the first time a lookup by text is needed. Before that, Text checks the held string at the given Row. The caller in TranslationRows has to pass the row being read for both names and translations. Row 0 is the caption, so only Row > 0 and below the column size is checked. Empty texts return straight away and stay null or empty as they were read.

Because index() fills a mutable member from a const method, the class needs a note that one thread uses it at a time. A test should pin down that rows which match take the held string, that shifted rows still find it through the index, and that empty cells come back unchanged. The switch benchmark should show the time saved.